In the report manager, the Run Report button does nothing when clicked. It should open the same design-and-run window that Design Report opens, for the report currently shown, and run that report immediately. That way users can get results without opening the designer and pressing Run themselves.

Today cmdRunReport is wired through front::ShowCommand, and the comment beside it says it has no effect. The other buttons go through on() to a slot. cmdDesignReport_Click already calls m_windows.DesignReport with the session, m_reportID and the manager. The builder window has a Run command that calls RunReport(m_reportID). So all that is missing is a way to ask for the window to run on open. I am adding a run parameter to Windows::DesignReport, defaulting to false so existing callers are unchanged. That beats adding a separate window method, because it is the same window with the same modality rules. The new cmdRunReport_Click slot passes true, and it needs a declaration in the header.

ProgramWindows and any test fake both need the new signature. Probably the fake should record the flag. The manager test should check that Design records run as false. It should also check that clicking cmdRunReport records a second call on the same report ID with run true, and that no prompts appear.